The sources no longer match the project's formatting style. In several files the project header "widgets/qt_text.h" sits out of alphabetical order at the top of the include block. System and Qt includes are out of order too. Trailing comments are padded with extra spaces, and some long lines and one-line function bodies differ from what the formatter produces. I want the code brought into line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must not change.

In this test file, "widgets/qt_text.h" comes before the flags headers, and <QImage> comes before <gtest/gtest.h>. Both are out of alphabetical order. The trailing comments on the pictures map and on the BOREAL CARGO and KESTREL REGIONAL entries are aligned with extra spaces, where the formatter wants exactly two spaces before "//". The same drift appears in other files. Some one-line function bodies such as CancelBtnClick, isEnter and hasText get expanded. Some long constructor calls and initializer lists get wrapped. A few headers have aligned trailing comments that need to be collapsed to two spaces.

The fix is to run the project's formatter over the affected sources rather than reorder things by hand. That gives one consistent result and keeps the next run from reintroducing diffs. Only whitespace and include order should change. Reordering includes is only safe if every header compiles on its own, so I need to build afterwards in case some file relied on qt_text.h coming first. The expected map, the airline names and file names, and the TERRA ATLANTICA assertion stay exactly as they are. No new test is needed. The existing ShippedFlags test should still pass unchanged, and a format check over the tree should report nothing.